On the printed trial balance, any amount longer than ten digits loses its leading digits, so the sheet shows a wrong figure. An amount like 12345678901 should print whole, with its last digit still lined up at the right edge of its column.

Today RightAligned10 pads the figure with ten half-width spaces and keeps only the rightmost ten characters. Anything of eleven or more characters is truncated on the left. A printed "2345678901" where the book holds 12345678901 is a silently wrong amount. I make RightAligned10 return a figure of ten or more characters unchanged, and I update its header comment to say so.

That alone would push a longer figure past the column's right edge, because the text is placed from its left. ComposeTrialBalance therefore needs a small helper in place of the direct text(row.x, RightAligned10(...)) calls, for both account rows and group rows. The helper moves place.leftMm left by (size − 10) cells of CellWidthMm(kSheetPointSize). I prefer this to shrinking the font or wrapping, because it keeps the last digit aligned with its neighbours. The test puts an eleven-digit opening balance in the book and checks three things: the whole string appears, its x sits exactly one cell left of the normal opening column position, and the truncated "2345678901" does not appear.